The degasser panel has gaps that the pump panel no longer has. Its identity can be written even when it was never read from the connected instrument, so placeholder texts can end up on the device. Its parameter controls are not marked when a read of them fails. Its log never records a write the instrument refused. When the vacuum plot stops because the line fails, it shows an error box rather than a plain notice. The panel should refuse an unread identity, mark controls whose reads failed, log refused writes, and say briefly that the plot stopped and why.

The degasser's acWriteInfoExecute checks only that the user is usOrvan, then sends OEMDeviceID, OEMID and Serial. Nothing confirms that these fields were read since this connection, so the edits' initial texts can be sent. The shared guard, TDevicePanel::IdentityWritable, has a fixed list of six fields, among them ManufacturerDeviceID, ManufacturerID and Options. The degasser has no such fields, so I cannot call it unchanged. I also do not want to route the degasser through the base write, which also writes manufacturer fields and merges Options bits. So I will make IdentityWritable take the list of fields. The base panel passes its six fields and the degasser passes its three. Its other logic stays as it is: fields read since FConnectedAt pass, and so does an identity the user typed over entirely. Otherwise it shows its error and the write is dropped.

The parameter controls are built in CreateParameterGroup, but they are never registered with the field states. As a result, a failed read leaves them looking valid. I will call BindParameters(Parameters) once the pages are created, as the pump panel does with its own settings. The ConversionError include appears to be unused now, so I will remove it, but I still need to check that the build agrees.

The header declares IsLoggedWhenReceived to always return false, so the log holds only the frames sent. I will move it into the source file and have it return true only when there is an item, its Access is mbaWrite and IsRefused() holds. Answers to reads and accepted writes stay out of the log. The null check matters because the pointer may be empty.

In VacuumTimerTimer and PlotLineLost, a failure now goes to MessageBoxes::Error. I will send both through one helper that shows a Notice reading "The vacuum plot stopped: " followed by the reason. The plot keeps its points, and EndPlot and the timer stop are unchanged. Tests should pin down four things. An unread identity must not be written. A typed-over identity must still go out. A refused write must appear in the log while reads do not. A lost plot line must give that notice text.